The data entry window can't be translated. Every visible caption is a fixed English string that no translation catalogue can reach. This covers the chant name labels, the Display Neumes, Display Notes and Enter Notes buttons, the syllable, neume and note navigation buttons, and the Liquescent, Quilisma and Details controls in each neume column. Users who run the program in another language should see these captions in their language, like the rest of the interface that is being made translatable. The object names that tests, help and scripts rely on must not change.

Right now the build functions for the name rows, syllable area, neume area and note area pass QStringLiteral captions to the label, button and checkBox helpers. That's a compile-time English string that lupdate never extracts and that nothing at runtime can swap out. The window is a QObject subclass built through its own member functions, so the natural fix is to wrap each human-readable caption in tr(). The strings then get extracted under the DataEntryWindow context and looked up against whatever translator is installed when the controls are created.

Some strings aren't words and should stay literal. The chant navigation buttons use "<<", "<", ">" and ">>". These are symbols, and putting them in the catalogue would only give translators noise. I'll also leave the object names alone, because those are how tests and scripts find controls. Only the visible text changes. The same applies to the "**" placeholder on the details label, which is a marker and not prose.

Repeated captions like "Back" and "Forward" show up in the syllable, neume and note areas. Since they share a context they collapse into a single catalogue entry. That's fine here because they mean the same thing in every area. If a language later needs to tell them apart, a disambiguation comment can be added then. I'm not adding one now.

This is part of a broader pass, and some of the surrounding work lives outside these build functions. The window title, the neume details dialog captions and the interchange menu entries get tr() in the same spirit. Undo step names are different: they're stored in the document history in English and handed to runCommand. They can't be translated at the call site without the history holding a localized name. Instead they should be marked with QT_TRANSLATE_NOOP under an "UndoStep" context and translated only when the Edit menu displays them. The column buttons are also tricky. Their captions come from a view model whose empty-slot caption is literally "Add", so the button writer has to translate that one word under the DataEntryWindow context and pass the numeric captions through unchanged. It's worth checking whether any code compares a button's text() against an English caption. After translation such a comparison would break, and it should compare the object name or view state instead.

There's an edge case around timing. tr() resolves when the controls are built, so a translator installed after the window is constructed won't update these captions. Handling a live language change would need a changeEvent that re-applies the texts. I'm not doing that now, which means the translator has to be installed before the window is built. The checkBox and button helpers take a QString, so the call signatures don't change. I'm only rewrapping one long line.

For tests, the existing ones that look up controls by object name should pass as they are, and without a translator installed the English captions come out identical. A useful new test would install a small QTranslator carrying a DataEntryWindow entry for something like "Display Neumes" or "Liquescent" before building the window. It would then assert that the control found by its object name shows the translated text, and that the "<<" button still shows "<<". A second check would confirm the "Add" column caption translates while numeric captions stay as given.